When a document check asks the main window to find a document and that request fails, the failure is reported to the user, but the check then goes on. It reads the window's found count and host results as if the lookup had worked. Those values come from an earlier request or from a half-finished one, so the host can be told "not found" or "in force" when nothing was found out at all.

A failed request should end the check without a verdict drawn from those leftover counts. The error message must still be shown, naming HT_SHOW (HT_SHOW_EX).

Today `CheckDocumentHook` sets `*count` to 2 and calls the exported `HT_SHOW_EX`. That function catches `std::exception` and everything else, shows `CallErrorText("HT_SHOW (HT_SHOW_EX)", …)` and returns normally. The caller cannot tell whether the request ran. The hook then only checks that `MainForm` exists and reads `HostResults()` and `FoundCount()`. If the request threw with a found count of zero left over, `*count` becomes 0, and the host hears "not found" for a lookup that never finished. Any other stale count leads to a wrong answer the same way.

`HT_SHOW_EX` is exported with a void signature, so I can't make it report success. I'll move its body into a helper in an anonymous namespace, `runShowRequest`, with the same arguments. It returns true right after `MainForm->ExecuteRequest()` has run and `outcome` has been copied back. It returns false after either catch branch has shown its message. `HT_SHOW_EX` keeps its signature and behaviour and simply calls the helper, ignoring the result.

`CheckDocumentHook` will call the helper directly. It clears `*items` first, then returns early if the request failed or `MainForm` is null. Clearing `items` before the call means every early exit after that point leaves it null. On failure `*count` keeps whatever it held when the exception hit, probably the initial 2; I still need to check which host answer that value maps to. I prefer this to resetting or checking `FoundCount()` inside the hook, because the window's state can't tell "nothing found" apart from "request broke". Only the call itself knows that.

The test needs a case where the window exists, `foundCount` is 0 and the request throws. The host should get S_FALSE rather than a "not found" answer, and exactly one message should be shown, "Ошибка вызова функции VLTDLEX.DLL::HT_SHOW (HT_SHOW_EX). broken". The command-line test comment about the built library should probably also be reworded, so that it says requests are reported as failing while the module still answers.